Erasing an object while processes run as it, or as heirs or children that go with it, lets Logo code run on an object that is half taken apart. Processes that stop each other can also wait on one another forever, because a stopper keeps waiting even after it is itself told to stop. Erasing should first stop and wait for every such process while the object is still whole, and then take it apart without interruption. All waits for other processes should end when the waiter is itself told to stop.

Today objectErased, which runs under the interpreter lock, signals the caller to stop if it runs as the object. It then calls stopAndWait on every other process whose start object or current object is this one. That wait lets the interpreter lock go, so other processes can run while the erase is half done. It also covers only the one object, not the heirs and container children erased with it. On top of that, stopAndWait calls waitFor(true), so a stopper that is told to stop keeps waiting. Two processes stopping each other can then hang. I split the work in two. endProcessesOf takes the whole set of objects that go with the erased one, and stops and waits for the processes running as any of them, skipping the caller. The destroying code calls it first, while the objects are whole. objectErased then never releases the lock. It still stops any process that started in the meantime, marks the caller to end after its erase, and clears notifications.

stopAndWait now throws eTerminateException when waitFor fails. The processes it has stopped then end on their own. The header comment should state this rule and the rule that the wait mutex may be taken under the list lock. Tests should cover three cases. Two processes that cancel each other both end. Erasing a container stops processes running as its children before any destroy procedure runs. A process that erases its own object finishes the erase and then ends.